When no window manager runs and only a bare tray bar such as trayer sits on the screen, nothing publishes a work area. The main window and the notification balloons are then placed in the screen corner, on top of the tray bar. They should stay clear of any strip a dock reserves, just as they do under a window manager.

Placement today works from a work area rectangle: sizeWithinWorkArea and the corner placement take it as given. Without a window manager, the toolkit's client area is simply the whole monitor, so the corner lands under the dock. Docks still announce what they keep free in _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, whose first four numbers are left, right, top and bottom, measured from the edges of the whole X screen. I want a pure function in this header, next to the other display-free decisions, that turns a list of these reservations into a work area for one monitor. That keeps it testable without a display. The X reading that collects the struts goes in support code and the callers, and those still need a look.

Like window managers, I take each strip along its whole edge rather than using the partial extents. On each edge the widest claim wins. Offsets are screen-relative, so on two monitors side by side a right-edge dock reduces only the monitor that reaches the screen's right edge, and the left monitor keeps its full width. I ignore any claim larger than half the screen, because that is no dock. Table tests should cover no docks, a bottom bar, overlapping bottom claims, top plus left, a right dock, an oversized claim, and both monitors in a two-monitor layout. The GUI tests should check that the balloon never overlaps a trayer window.